A user symbol whose content (or name or type) runs to megabytes on one line freezes the symbol list. The list tries to lay out the whole text in a single cell. A cell should show only the start of such a field, with a visible mark that it was cut. Choosing the row must still insert the complete, untruncated text.

Today `SymbolTableModel::data` returns `FromCp932` of the full name, type or content for the display role. A one-megabyte content field is therefore decoded and handed to the view whole, and laying out that line stalls the list. I want to cap what a cell gets at a fixed byte budget, far beyond anything a cell can show. I will keep text at or under the budget exactly as it is now, and give longer text its beginning followed by an ellipsis (U+2026). I will apply this to all three columns.

A plain byte cut could split a CP932 double-byte character and leave a stray lead byte to decode as garbage. So I will walk forward character by character using `cp932::CharLength` and stop at the first boundary at or past the budget. That can overshoot the budget by part of one character, which is fine. Eliding in the view would still convert and measure the whole string, so I cap in the model instead. Only the display text changes; the row data used when composing is untouched. The test should use a field starting with "\x83n" plus 1 MiB of 'x'. It should check that the cell begins with "ハxxx", stays well under 5000 characters and ends with the ellipsis, and that clicking the row still composes the exact original content.